Addresses with an IPv6 literal host, such as "http://[::1]:8080/x", are not supported today: the host is cut at its first colon. Bracketed IPv6 hosts should work end to end (parsing, connecting, the Host line and error messages), so that servers reachable only over IPv6 can be used.

SplitHttpAddress currently takes the host as everything before the first colon. So "[::1]:8080" yields a mangled host and a port parse of garbage. I'm teaching it to read a bracketed authority. It should store the literal without brackets, leaving connecting free to resolve the bare address, and refuse a missing "]", non-IPv6 text inside the brackets, or junk after the "]". Once hosts are stored bare, every place that writes host and port back out must re-add the brackets. Connect has its own private Authority helper that brackets any host containing ':'. The request head's Host line needs exactly the same rule.

Rather than keep two copies, I'll drop Authority here and build the "cannot connect to" message from a shared BracketedHost in the request code, with the port appended. That way the error text and the Host line cannot drift apart. Plain names and IPv4 hosts should come out unchanged. An IPv4-mapped literal with a dotted tail still contains colons, so it gets brackets too.

Tests should cover the split table with and without a port, the https default of 443, and the IPv4 tail. They should also cover the refused forms. For the round trip, ScriptedServer needs to be able to listen on ::1 and report a bracketed Address, so a real request over IPv6 can be exercised.